BigTIFF files, with magic number 43 and 64-bit offsets and counts, are not understood today. The header reader expects the classic layout of a 32-bit first offset after the magic number. The directory reader assumes 2-byte entry counts, 12-byte entries and a 4-byte next offset. As a result a BigTIFF's image description, metadata and directory chain come out wrong or not at all. BigTIFF is common for very large scans, scientific imagery and some camera pipelines. It should be recognised and analysed like a classic TIFF in either byte order, with its directories and integer values read correctly.

The shared TIFF header declares an 8-byte header and a Header holding the byte order, the magic number and a 32-bit firstDirectory. The Reader's directory walk reads a 2-byte count, up to kMaxEntries entries of 12 bytes, and a 4-byte next offset stored in a 32-bit Directory::next. Reader::Integer handles BYTE, SHORT, LONG, their signed forms and IFD. The plain TIFF parser still has its own copy of all of this: a local header size, entry layout, OrderedReader and DirectoryReader. Its Recognise only accepts "II*", "MM\0*" or a camera raw TIFF signature. A BigTIFF is therefore either not recognised, or its fields are read at the wrong widths.

BigTIFF is structurally the same thing with wider fields. The header has magic 43, then an offset size that must be 8, a reserved 0, and a 64-bit first offset, for 16 bytes in all. Each directory has an 8-byte entry count, 20-byte entries with a 64-bit count and an 8-byte value field, and an 8-byte next offset. Types 16, 17 and 18 (LONG8, SLONG8, IFD8) are 8 bytes each. I will model this as a bigTiff flag on Header and Reader rather than as a separate reader class. Everything from Find and TypeSize upward stays shared, and only the count, entry and field sizes change with the flag. I will also add a Reader constructor that takes the Header directly, so callers cannot pair the byte order with the wrong layout.

firstDirectory and Directory::next become 64-bit. Callers that hold offsets in 32-bit values, such as the camera raw Walk::Chain, have to widen too, or large offsets would be silently truncated. The camera raw analyser already reads a 16-byte prefix, which is exactly what a BigTIFF header needs. ReadHeader should refuse a BigTIFF header whose offset size is not 8, and a header cut short still fails through the reader's Failed check. The plain TIFF parser should stop duplicating the structure code and use the shared reader. Its Recognise gains the six-byte BigTIFF signatures "II+\0" with 8 in little-endian, and "MM\0+" with 8 in big-endian. Its first-value helper must clamp Integer results, since a 64-bit or negative value is no width or code. Treating those as 0 keeps the existing "cannot be read" meaning.

A few edge cases need care. The overflow guard on the directory offset must subtract the actual count size, not a fixed 2. An 8-byte declared count has to be clamped to kMaxEntries before it is used to size a read. The entry value is still bounded by what the source returns, so a directory cut by the end of the file still yields the entries it holds. Inline values in BigTIFF occupy up to 8 bytes rather than 4, so the inline-or-offset decision must use the wider field.

Tests should cover the following:
- headers in both byte orders, including a rejected offset size of 4 and a truncated 16-byte header;
- a small BigTIFF whose IFD gives the expected width, height, samples and compression;
- an entry of type LONG8 read through Integer;
- a next offset above 32 bits carried intact;
- classic TIFF and camera raw files still parsing exactly as before.